The solver benchmark's reference for schedule generation has stopped being a fair limit. Its bare loop steps dates through the old per-row date helper, so it is partly measuring date handling rather than the arithmetic. Only weekly schedules are measured, although monthly ones take a different and costlier date path. The window benchmark keeps its own copy of the same loan and reference. I want one shared reference that is pure arithmetic, generation timed for both weekly and monthly schedules the way the window really does it, and a ratio goal only at sizes where it means something.

Today BM_BareLoop builds its own BareRow vector. For each row it calls LoanSchedule::advance on a CarryDate and turns the result into a Julian day. BM_GenerateModel always passes kPerYear, which is 52. The loan constants and payFor live in an anonymous namespace here, and the window benchmark has its own copy of them. The ratio report compares generation with the bare loop at every size against 1.3. I am reworking schedule generation so that dates come from day numbers through a per-kind step: a plain day step for weekly-style periods and a month stepper for monthly ones. That leaves LoanSchedule::advance with no place in the new generate, so a reference built on it would time a path the product no longer takes.

My plan is to move the loan and the reference loop into a shared header that both benchmarks use, and to have the reference drop dates altogether. The removed comment calls it "the same rows computed the same way"; the new comment calls it the limit of the arithmetic. I could have kept dates in the reference and reimplemented them there. But then the ratio would hide exactly the date cost I want to see, and the reference would mirror whatever date code happens to be current. A date-free loop is a stable floor. Sharing it also stops the two benchmarks' loans from drifting apart, and lets the window benchmark add its own bare-loop row cheaply.

BM_GenerateModel gains a second argument, the number of payments per year, set through ArgsProduct over {52, 12} with ArgNames {"", "perYear"}. That way the monthly stepper, which keeps the start day as an anchor and falls back to a month's last day, is timed at 360, 36,500 and 1,000,000 rows. Each iteration now calls model.clear() before setSchedule, because a computation in the window drops the old rows first. Without that, freeing the previous schedule would hide inside setSchedule, or be counted differently than in the window. In main I also want the allocator put in a known state for large blocks before anything allocates. I will call that first, ahead of QCoreApplication. It probably makes million-row vectors come from fresh memory in both benchmarks, so their numbers compare.

The argument names change the benchmark names, and this is the edge that is easy to miss. Every lookup keyed on "BM_GenerateModel/1000000" must become "BM_GenerateModel/1000000/perYear:52". That covers the sort ratio's denominator and both bytes-per-row counters. Otherwise the report silently finds nothing and prints nothing. In printGoals I loop over weekly and monthly and compare each against the same BM_BareLoop row count, since the reference has no period.

The goal also changes. Against a date-free floor, 1.3 is too tight, so I set 1.5 for 36,500 and 1,000,000 rows. At 360 rows a run takes microseconds and the model's own reset is a visible share, so I pass 0 there. I still need to check that RatioReporter::ratio treats 0 as "report only" rather than a goal every run misses.

What needs pinning down is mostly outside this file. The schedule tests should fix the new monthly dates: 31 January goes to 28 February, or 29 February in a leap year, then back to 31 March. Dates must never run backwards. In the benchmark itself I will check that each ratio line and both counters resolve under the new names, for weekly and monthly alike.